Right now, a text run written in an exact document-marker form, "[<!--$hDB=…]" or "[<!--$hNote=…]", is enough to make the renderer switch the note it reads the page from, in both collection and MIME renders. An author can type that text, and handles are small numbers, so typed text can redirect a render to another open note. Only the markers that a collection itself writes between its documents should act as markers. An author's copy should render as ordinary text, wherever it appears in the item.

Today the walk recognises a marker only by its text. It parses the database or note form and takes any open note handle it names. The mimeRender path and the note-handle form let typed text switch the render note. The collection knows exactly which markers it appends in AppendDocument, so it should remember them and the renderer should ask it. I can't mark the records themselves, and the marker text is the whole public format. Remembering node pointers won't work either, because the item's record list is reloaded. So I identify a marker by its whole text plus its occurrence: the number of earlier runs with the very same text. When appending, I count those runs in the target item first. An author's copy that is already there shifts the index, and copies added later get higher indices, so neither is mistaken for ours.

On the render side, the first marker run triggers one pass over the record list. It counts occurrences per text and caches the set of nodes the collection owns. A caller that writes a marker by hand must record it through the collection too. IsDocumentMarkerText goes public so the renderer and the writer share one definition of the form. The collection holds its records behind a forward-declared struct in a unique_ptr. I still need to check that the destructor is defined where that struct is complete. Tests should cover three cases: an own marker opens the note, a second own marker closes the first, and an identical author copy, before or after ours, or in a render with no collection, stays text.